Installing from an unpacked package folder accepts more than the package. The check only asks whether some part of each path begins with "pellcove" or "com.pellcove.", so the package's own downloaded tarball sitting beside it, a stray "pellcove-notes.txt", or an empty "pellcove-backup" folder all pass and get copied into the versions tree. Links are copied as they are. The install should take exactly what the package's install rules lay out and refuse, before anything is installed, a tree holding any other file, folder or link, naming the entry that does not belong.

Today `check_is_package` walks the tree, skips directories entirely, and for every other entry asks `is_package_path`, which passes if any component of the relative path starts with "pellcove" or "com.pellcove.". Afterwards `copy_tree` recreates folders, copies regular files without set-id bits or write-for-others, and recreates symlinks by reading their target. So the gate is a naming convention, and the copy happily carries links.

The naming convention is the cause. A tarball named pellcove-desktop-0.3.0-linux-x86_64.tar.gz at the top of the tree matches the prefix; so does anything dropped under share/pellcove, since that folder name already matches; and an empty folder is never examined, because directories are skipped. Tightening the prefix rule would not help: any rule based on names lets a similarly named file through. The build already knows exactly which files the install rules lay out, so I want the header to expose `package_files()`, a list of relative paths set when the build is configured, and to check against it precisely.

In `check_is_package` I derive the set of allowed folders from the parents of every listed file, walking up until the path is empty. Each walked entry is then listed only if it is a directory found in that set, or a regular file whose relative path string equals an entry in the list. Everything else fails with the existing message "holds X, which is not part of the package". I use `symlink_status`, so a link standing where the package has a file reports as a symlink, not regular, and is refused; that also removes any need to reason about where links lead. An empty folder, or a folder that holds none of the package's files, is not in the set and is refused. Comparison is done on `inner.string()` against the listed strings, so the list has to use the same forward-slash relative form, which the header comment promises. This check only rejects extras; a missing program is still caught by the separate "holds no bin/pellcove-desktop" check.

Because nothing but folders and regular files can pass, `copy_tree` no longer needs its symlink branch, and its fallback message becomes "is neither a file nor a folder". The header comments for `InstallRequest::tree` and `install_package_tree` should describe the new rule. Whatever elsewhere rejects links that lead out of the tree (the old test expected "leads out") probably becomes unreachable and needs a look. The unused `is_package_path` goes.

Tests: the fixture package must stop creating the current.ppd link, and the first-install test reads pellcove.ppd instead. Bad-tree cases should pin down the exact message for a stray share/notes.txt, the tarball beside the package, a pellcove-looking name that is not listed, an empty pellcove-backup folder, and a link replacing pellcove.ppd, all refused with nothing installed.